The blend-map test file has grown into many small tests that overlap with each other and with the whole-blend tests. The level-decoding checks are split across two tests. The invalid-level error is tested in two steps that could be one. The report-line formatting is checked here even though the whole-blend runs already produce and check those lines. I want this file trimmed to what it alone guards: level decoding, validity of out-of-set indices, the per-level contribution sums, and the rule that only a level that actually occurs raises the subscript error. Nothing it protects today should be lost.

The file opens with two level tests. WholeFrameLevelsAreGenuineAndOthersMixNeighbours decodes a three-frame table and checks levels 0, 128 and 255 with six separate assertions. It also checks that level 64 mixes frames 2 and 3 and that every level is valid. IndicesOutsideTheSetAreInvalid reads a five-frame table with a set of three, a zero table and a NaN table. Both tests are about what DecodificarNiveles says about a level, so I will merge them into one. The three genuine levels become a loop over (level, k) pairs. Each failure streams the level, so the output still says which one broke. The invalid-index cases go at the end of the same test and keep their short comments: frame 5, a table never built, NaN. The test::NivelDeImagen using-declaration serves only one call, so I will qualify that call directly and drop the using.

On the contribution side there are two error checks to merge. OccurringInvalidLevelThrowsSubscriptError first expects a throw when level 0 has pixels, then clears level 0 and expects no throw. I will keep a single test that decodes the five-frame table once. It first fills only level 255 and expects no throw. Then it adds one pixel at level 0, which is frame 5 of a set of 3, and expects a RunTimeError with kErrSubscript. Building up in that order reads better: the same table is harmless until a pixel uses the bad level. The try/FAIL/catch form stays, because EXPECT_THROW alone cannot check error.number().

TransitionPixelSplitsItsWeight checks one hand-built histogram where level 100 is set to 2.25 and the weight splits 0.75/0.25. The remaining test, PerLevelSumEqualsPixelScanBitForBit, compares the per-level sum with the pixel scan. That probably already covers fractional indices. Still, I should confirm it uses tables with non-genuine levels before I rely on it. If it does not, the split rule would lose its only direct check.

The report test, LinesRoundHalfToEvenWithOneDecimal, calls RegistrarContribuciones with a RecorderChannel. It is the only reason this file includes app/RecorderChannel.h. I will remove it and point the header comment at the whole-blend tests as where report lines are checked. Before I do, I need to confirm those tests really assert lines like "IMG_1.tiff: 37.5%" and "87.5% genuine pixels". Otherwise the half-to-even rounding to one decimal loses its test. That includes the 28.125 case and the whole-number form "100%" without a trailing ".0".

Alongside this file, the whole-blend run tests merge the level-outside-the-set, missing-map and failed-progressive-save cases into one table-driven test. That test now also checks "Subscript out of range" in the error box. The kernel and contact-sheet tests get the same kind of merging. Nothing in production code changes here. Besides the header comment, the file itself needs only the include and using-declaration cleanup.

A few small points to watch. The braced list of pairs in the range-for deduces std::initializer_list of pair<int,int> only because the first element is written as std::pair, so that spelling must stay. Passing the temporaries std::array<float,256>{} and TablaIndicePorNivel(5) straight to DecodificarNiveles is fine. Decoding the five-frame table twice costs nothing. What the merged tests should pin down: the genuine k values at 0, 128 and 255; the mixed level 64; validity of every level in the full set; invalidity for an index outside the set, zeros and NaN; and no error while an invalid level has no pixels, but kErrSubscript as soon as one does.